Pressing F1 in the Excel import wizard should open the help window on the wizard's own topic, the page titled "Импорт из Excel". Today there is no context help for the wizard, so users who are stuck partway through an import have nowhere to look without leaving it.

The wizard test currently checks page navigation and the Back and Next buttons on page 1, then chooses a file and checks the start folder. It says nothing about help. The wizard probably does not route F1 to a help topic yet, or routes it to a generic page. The wizard needs a help key mapped to the Excel import topic, and that topic needs a document whose text starts with the heading "Импорт из Excel". The help window may be shared and reused, so the test should not assume a fresh instance. It should look for it among the top-level widgets by the object name HelpWindow and check that it is visible.

I send the key click straight to w.wizard so the shortcut fires on the first page, before any file is chosen. Then I read the plain text of the child QTextBrowser named helpBrowser and check that it begins with the expected heading. That pins down which topic opened, not just that some help window exists. Afterwards I close the window so it does not get in the way of the file chooser and the rest of the wizard run.